Several grid-dialog tests repeat the same long sequence of steps to check that a refused cell entry stays open for retyping. That sequence includes typing, Tab, the expected message, the editor reopened with focus and the refused text selected, then a clean retype that moves on. They should share one checked behaviour so the suites stay consistent and short.

Today the K-2 loans test and the K-3 partners test each copy the same block. It activates the window and focuses the grid, moves the cursor, and checks TypeThenTab against the single expected message. It then checks that the cursor stays put and that OpenLineEditor finds an editor over that cell, with focus and the refused text selected. Finally it records messages while retyping plus Tab and expects none. The copies have already drifted: the K-2 copy also checks that the column moves on by one, and the K-3 copy does not. I want one helper in the grid-typing fixture header next to TypeThenTab, taking a TFmGridDlg reference so both dialog types fit.

The keys typed and the refused selection are passed separately, because in K-2 the typed keys are not necessarily the refused text, while K-3 passes the same string for both. The helper takes over the cursor-moves-on check for every caller. That check probably still needs a look on the last column. Since TFmGridDlg is only forward-declared in the header, the fixture source must include the grid dialog header. The K-3 caller can drop its Qt includes except QPushButton.